Loading the archive indices of a large installation takes too long. Reading every index file and sorting the combined records dominates the load, and that delays the install scan, which looks keys up in the result. Loading should get noticeably faster without changing what comes out: the same records, the same per-prefix lookup table, and, when a key is listed twice, the same error naming the same archive and the same key as now. It should also be possible to time the load against a large store that was forged once and reused, rather than forged again for every run.

Right now each index file is memory-mapped, or read whole into a fresh QByteArray if mapping fails. Most index files are small, so I pay for a map and unmap per file, or an allocation per file. The records go into m_Entries, and Sort makes one in-place bucket pass on the first two key bytes. That pass uses 65536 buckets, so its array of 65536 write positions is touched at random and does not stay in cache. Each bucket is then finished with std::sort, or with insertion sort when it holds 24 records or fewer, using a memcmp on the key and the archive index as a tie-break. Once loading ends, shrink_to_fit copies the whole vector one more time.

For reading, I'll keep one QByteArray alive across the loop in LoadArchives and pass it to ReadIndex, which hands it to IndexBytes. Files up to 16 MiB are read into that buffer with a single read call, and the buffer only ever grows. Larger files are still mapped. IndexBytes tracks whether it mapped so the destructor only unmaps in that case. FirstDuplicate also builds an IndexBytes, so it gets its own local buffer. I'll drop shrink_to_fit, since the reserve is already capped and the copy costs more than the slack memory.

For sorting, I'll split the single 16-bit bucket pass into two American-flag passes: one on key byte 0, then one on byte 1 inside each of the 256 groups. Each pass needs only 256 write positions, so it stays in cache, and the nested offsets fill m_Buckets exactly as before, with the final slot set to the entry count. A group with fewer than two records skips the pass; its inner offsets are computed directly from the lone key's second byte. Each remaining run goes to SortRun. Runs over 256 records still use std::sort with Less. Shorter runs pack key bytes 2 through 8 and the record's position into one quint64, sort those integers, and permute through a stack copy. Less itself compares the first eight bytes as a big-endian integer and then byte 8, replacing memcmp. FlagPass and SortRun need declaring in the header.

The catch is that Less no longer breaks ties on the archive index, and std::sort is not stable, so equal keys are no longer in archive order. The m_Entries comment has to change to say only "sorted by key". FirstDuplicate can no longer assume the second of two equal neighbours is the repeating archive. I'll scan each run of equal keys and track the lowest and second-lowest archive index; that second one is the archive that repeats the key, and the smallest such value over all runs is the answer. A key listed twice inside one file gives the same index twice, so the second-lowest equals the lowest, which still reports that file. When naming the key, "listed in an earlier archive" has to look at every record with that key, not just the one FindEntry returns. I'll walk forward from FindEntry's result while the key matches. That is only correct if FindEntry lands on the first of the run, which still needs a look.

Edge cases to watch: runs of exactly 256 records use the packed path, and 8 bits of position are just enough for them. Empty or one-record runs return early. The m_Buckets offsets stay quint32, as before.

Tests should confirm that loading gives exactly the old lookups and duplicate messages. That means a key repeated across archives and within one archive, with the right archive and key hex, and runs both above and below 256 sharing a two-byte prefix. For timing on a big store, the test support probably needs a way to open an already-forged store. The file read and write helpers probably move to a shared test helper, so the index test's calls to them have to follow.